The meeting model types spell their JSON entry points inconsistently with the rest of the codebase's camel-case convention, where acronyms are written as ordinary words. MeetingShareRequest, MeetingSharingDocument and its nested Share, together with sibling meeting types such as MeetingJSON, the search page and the notes types, expose fromJSON and toJSON. Callers have to remember the odd capitalisation. The methods should be named fromJson and toJson everywhere in this family, with unchanged behaviour, path defaults and output. Callers that use the new names must keep compiling and produce identical JSON.

Today each meeting model type in this file reads itself with a static fromJSON(value, path) that wraps the value in a json::Reader. It serialises itself with a const toJSON() that builds a json::Ordered object field by field. decode and encode are thin wrappers: decode calls fromJSON on json::parse(text), and encode calls json::dump on toJSON(). In this file that pattern covers MeetingShareRequest, MeetingSharingDocument and the nested MeetingSharingDocument::Share. The header declares the same names, with path defaulting to "$".

The need is purely about naming. The all-caps JSON suffix does not match the camel-case style used elsewhere, and the inconsistency leaks into every call site. Keeping the old names as deprecated forwarding aliases would also work, but that leaves two spellings of every entry point and helps nobody. These are internal model types. I would rather rename them outright and let the compiler find every caller, since any missed call simply fails to build.

The change is mechanical. In this file I rename the three fromJSON definitions and the three toJSON definitions, and I update the internal calls in decode and encode to the new names. The bodies stay exactly as they are: the same reader calls, the same key order in the ordered objects, the same putOptional handling for email, and the same readBoolMap and writeBoolMap for can. The header declarations change in step, keeping the "$" default for path.

Other pieces have to move together. MeetingJSON's fromJSON and toJSON must be renamed, including its recursive calls on object members and array elements. So must the search page types: Snippet, Hit and MeetingSearchPage. So must the notes types: MeetingNotesProvenance, MeetingNoteEvidence and MeetingNotesDocument. Helpers such as writeList or a generic list reader probably call toJSON or fromJSON on their element type. They would break silently only if they are templates that are never instantiated, so they need a look. The links vector here holds MeetingJSON, so its serialisation depends on that rename too. Tests and any other callers of the old names also need updating. A project-wide search for fromJSON and toJSON should come back empty afterwards.

For tests, there is no new behaviour to pin, so the existing round-trip tests matter most. Decoding a MeetingSharingDocument and then encoding it should give byte-identical output to before. A MeetingShareRequest should still compare equal through operator== after an encode and decode round trip. Error paths reported through the reader should still start at "$" when no path is given.